In the libxvid-compatible GMC mode, an affine sprite warp that lands before the picture's left or top edge does not match libxvid. Today such a position reads into the plane's border and only clamps at the border's first sample. libxvid instead takes the picture's own first sample, whole. The result is decoded S-VOPs that drift from the reference output near the top and left edges. The affine warp in that mode should match libxvid. Translation GMC should keep reading on into the border, as it does now, and the padded-reference mode should not change.

Right now a `GmcReach` carries only an upper bound: `last`, in sixteenths of a sample and counted from the picture's first sample, and `stop`, the whole sample taken past it. The lower bound is fixed at the plane's first sample, border included. `GmcTranslate` checks `*whole < 0` and then takes sample 0 with a zero fraction. `GmcAffine` treats a column as inside only when `q >= 0 && u <= lastU`, and clamps `q` and `t` into `[0, stop]` for the out-of-range cases. Both `PaddedReach` and `PictureReach` inherit that fixed lower edge.

In libxvid mode the upper edge is already right, but the lower edge is only half right. libxvid's affine warp does not read the border at all on the leading side. Any position before the picture's first sample takes that sample whole. Its translation path does read on into the border. So the lower bound has to vary with the reach and with the warp type. For the upper bound, the reach already encodes the per-writer behaviour.

I'll add a `first` member to `GmcReach`, a bordered column or row index like `stop`. `PaddedReach` sets it to 0, so the padded mode keeps today's behaviour. `PictureReach` takes an `affine` flag and sets `first` to `border` when the warp is affine and to 0 otherwise. `GmcTranslate` then compares `*whole` against `reach.first` instead of 0. `GmcAffine` uses `reachX.first` and `reachY.first` both in the inside test and as the low end of its clamps. I could special-case this inside `GmcAffine` with an `if (libxvid)` around the clamp. I prefer keeping it in the reach, though. That puts every edge rule in one place, keeps both warp paths using one rule shape, and leaves `Gmc` as the only spot that knows which writer it imitates. `Gmc` already has `affine` in hand where it builds the reaches, so it passes the flag to both the luma call (`16 * size`, border 16) and the chroma call (`8 * size`, border 8).

The edges need care. With `first = border`, a `q` exactly at `border` with a nonzero `rx` is still inside and interpolates with `q + 1`, which is correct because both samples are picture samples. A `q` of `border - 1` with a fraction is outside, so that axis clamps to `border` and takes the whole sample. It does not blend with the border column. The inside test still also requires `u <= lastU`, so a warp near the far edge behaves as before. For translation in libxvid mode `first` stays 0, so nothing changes there, and a position that runs off the whole bordered plane still clamps to sample 0. One point needs a look: the mixed cases in `GmcAffine`, where one axis is inside and the other is not, presumably index with `qc`/`tc`. They pick up the new lower clamp automatically, but I should confirm that every such branch uses the clamped value and not the raw `q` or `t`.

I should also check whether any other caller builds a `GmcReach` by aggregate initialisation with two fields. Adding `first` at the front would silently shift those values. Both constructors in this code are updated, but anything else in the project that makes one needs a look.

The tests should pin down several cases. An affine S-VOP in libxvid mode whose warp points left of and above the picture should produce the picture's top-left sample whole for those pixels, in both luma and chroma. A warp that straddles the first column, landing between the border and the first picture column, should also yield that first sample unblended. A translation GMC with a negative offset in libxvid mode should still read border samples. The same affine case in padded mode should be unchanged from current output. Where reference streams exist, a bit-exact comparison against libxvid output on edge-heavy affine sprites is the real check.